The history grid now shows sessions in whatever order the user last picked, but several things still treat it as the session list in saved order. After a session is saved, the monthly summary and the volume allowance take the grid's last row as "the session just saved", which is wrong once the grid is sorted. At start-up both are also filled by reading the grid row by row. The charts read the grid too and expect saved order. Every consumer should get the right sessions whatever order the user sees.

Right now the `guardarSesion` hook calls `GuardarEnBaseDeDatosYactualizarGrilla()`. If `MSFlexGrid_Estado` has rows, it passes `grid.row(grid.rowCount() - 1)` to `summary_.sesionGuardada` and `volume_.sesionGuardada`. `Form_Load` hands the grid itself to `summary_.cargar` and `volume_.cargar`. The statistics hook `cargarGrilla` just calls `CargarDeBaseDeDatosVisuakizarGrilla()`. All of this assumes the grid's rows are the history in stored order, with the newest session last. Once the grid is a sorted view, that assumption fails: the last row can be any session, and the charts get rows in the user's order.

I don't want to reset the user's sort just so these consumers can read the grid. The session history already knows the facts they need. `SessionHistory` can remember the record it saved last, and the save hook can pass that record's row instead of reading the grid. That also drops the empty-grid guard, because the record is set inside `GuardarEnBaseDeDatosYactualizarGrilla()` before the grid is touched. For start-up, summary and volume only need per-day totals. The history can add those up from the store and include the sessions still waiting in the ledger. `PeriodSummary` and `VolumeAllowance` then take that per-day list and apply their own filters: the current month for the summary, and the `kDaysKept` window for volume. The statistics module gets the same per-day source through a new hook. Its `cargarGrilla` switches to a load in saved order, so the charts still see rows the way they did before.

Tests should check three things. With the grid sorted descending, saving a session updates the summary and volume with that session and not with whatever row comes last. Waiting ledger sessions are counted in the per-day totals at load. Chart loading puts the grid back in stored order. A helper that adds up a grid's rows per day lets tests compare the totals against what the database would produce.